With the 3D look on, the slider paints a stray shadow pixel in the row just above the thumb, at its right edge. That row is not repainted when the thumb moves, so dragging leaves marks behind. The shadow should stay inside the thumb's own rectangle.

In the 3D branch of TSlider::paintEvent, the inner shadow is drawn as two drawPolyline calls. Their endpoints are pushed one pixel past where the shadow should stop, on the idea that a polyline leaves out its last pixel. For the top edge the endpoint is r - 2, and for the right edge it runs up to t - 1. If that last point does get drawn, the right shadow reaches row t - 1, which is outside the thumb. A moving thumb only repaints its own area, so that pixel stays on screen.

I am switching to separate drawLine calls with inclusive endpoints that stay inside the thumb: the left shadow, the top shadow ending at r - 3, the bottom shadow, and the right shadow ending at t. This way the result does not depend on how the last pixel is handled. A very narrow thumb could make the top segment run backwards, so I only draw it when r - 3 is at least l + 1. The test should grab a fresh vertical slider and check that the pixel just above the thumb's top-right corner matches an ordinary background pixel higher up.